The main window is getting a recent-documents list that persists in the user's settings store. Tests that start a scripted window would read and write that real store, leak recents between runs, and touch the developer's own settings. Each started test window must keep its settings private to that test.

The StartedWindow fixture builds a ScriptedWindow and calls start(program) right away. Once MainWindow keeps settings, the default is a QSettings opened lazily for the "Tessaly" organisation and application, and start() now fills the recents menu from it. Without an override, every test would share the developer's real store. A recents test that saves walk.anf and expects exactly one entry would then depend on earlier runs, and it would also leave entries behind. The window can take an alternative INI file through useSettingsFile. I call that in the fixture's constructor before start(), because start() is the first place that reads settings.

For the folder I use a TempDir member, so each fixture gets a fresh, empty store that goes away with it. The member has to be declared before window. That way it is constructed first and destroyed after the window, so the QSettings never outlives its folder. The fixture needs the test support header for TempDir. The recents test then pins down the behaviour: one entry after saving, and reopening the document from that entry.